The GL3 renderer's SetMaterial and the fixed-function Material::apply each keep their own copy of the depth-write, blending and culling setup. A material therefore risks looking different depending on the back end. Both should share one definition, so any change to it reaches both renderers.

Right now Gl3Renderer::SetMaterial opens with the same block that Material::apply has. If the ambient alpha is at least 1.0 it turns depth writes on and blending off. Otherwise it turns depth writes off and enables additive blending with GL_SRC_ALPHA, GL_ONE. After that it disables face culling for twoSided materials and enables it for everything else. The two copies are identical today, but nothing keeps them that way. The threshold also has to agree with materialInPass, which treats alpha == 1.0 as opaque.

I'll move the block into a free function declared next to beginSceneFrame and materialInPass, and call it from both places. The header only needs a forward declaration of MaterialHeader. I'm not putting it on Material itself, because the GL3 path works from the header. The order inside SetMaterial stays the same: state first, then map counts and features. A test should check, for both back ends, depth mask, blend and cull state for opaque, translucent and two-sided materials.